The contrast warning counts and names characters by code point, but the fade colours by user-perceived character. So a flag, an accented letter built from a combining mark, or an emoji sequence is counted as several characters. The "N of M characters" total and the position of the lowest character then disagree with what the user sees and with how the fade coloured the line. The warning should count and name whole user-perceived characters. When it shows one that is not a single printable ASCII letter, it should list all of its code points, for example a flag as two.

Right now contrastWarning takes its total from utf8Length(line), which is a code-point count. It describes the lowest element through shownCharacter, which takes a single char32_t and prints either a quoted ASCII character or one U+XXXX. The contrast engine now works on grapheme elements. ElementContrast holds the element's UTF-8 text instead of a code point, and ContrastReport carries an elementCount. The CLI therefore has to follow. The total comes from report.elementCount rather than a recount of the raw line. That keeps the total in step with belowCount and the position, and it also covers the lossy repair of bad UTF-8 that checkContrast does.

For display I turn shownCharacter into something that takes a string_view of the element. A single byte that is printable ASCII, not a space and not a quote, is still shown as 'x'. Anything else goes through decodeUtf8Lossy, and each code point prints as U+%04X, with a space between them. This way no raw byte reaches the terminal even when the element is a multi-code-point cluster. I don't bother finding a "main" code point. Listing them all is unambiguous, and it is what the comment promises for a flag.

The element is never empty, since splitGraphemes yields non-empty views, so reading front() is fine. Tests should cover several things. A regional-indicator flag should count as one character and show as "U+1F1EB U+1F1F7". An e followed by a combining accent should count as one. Plain ASCII lines keep their current wording. An ill-formed byte shows as U+FFFD.